When text is written into an HTML page today, any "&", "<", ">" or double quote in it is read by the browser as markup, so the text can be garbled or cut off. We want a way to emit arbitrary text so it always shows literally, both in element content and inside quoted attribute values.

The string utilities here cover case-insensitive comparison, suffix checks and word search, but nothing turns text into an HTML-safe form. Whatever builds pages probably pastes raw strings in, so a stray "<" opens a tag and a "&" starts an entity. I'll add one function next to the others, declared in the header with a short comment. It takes a string_view, reserves the input size up front, and walks it one char at a time. It replaces "&", "<", ">" and '"' with their character references and copies every other char unchanged. "&" gets its own case, and each char is replaced exactly once, so nothing is escaped twice. Escaping the double quote makes the output usable inside double-quoted attributes. The single quote stays as is, so attributes must use double quotes.

Callers that build HTML still need a look so that they go through this function. Tests should cover empty input, text with none of the four chars (unchanged), each special char on its own, runs like "&amp;" (which become "&amp;amp;"), and a mixed string with non-ASCII bytes passing through intact.